Add two filters, "Redirects to Errors" and "Test Failed", that users can pick by number or name and that appear in the filter list. "Test Failed" only makes sense for mapping-test or canonical-test results, so the list should mark it as such. Existing filter numbers and names must not change, because command lines and scripts already use them.

Filters are plain ints today. Callers loop from 0 to kFilterCount and index kFilterNames. filterNamed accepts a number only between 0 and kFilterCount, and any other number falls through to a name comparison. I'd rather not just bump the count, because a bare int says nothing about whether a filter needs test results. Each loop would need its own check for that. So I'm switching filterNamed and filterList to a Filter type built on kFilters, filterName, filterNumber and filterFromNumber. filterList also gains a needsTestResults check, which appends " (test modes)" to those entries. In filterNamed, any non-negative int now counts as a number and goes through filterFromNumber, so an out-of-range number is rejected outright instead of being tried as a name.

Every other place that loops over filters has to move to kFilters too: the printed counts, the HTML summary, and the result store tests. Using "Test Failed" without a test mode also needs a clear error. A test should check that each number maps to the same name and back, that "Page Not Found" stays at 10, and that -1, one past the last filter and 2^32 are rejected.